The Bodelog installer places its program only under a menu folder. It registers no application of its own with an identifier, categories and themed icons, so desktops cannot list it or show its icon at the proper sizes. The example log's Paradox table and its index are also installed like any plain file, so a reinstall could overwrite the user's data once the example has been opened and changed. The installer should register Bodelog as an application with icons at 16 through 256 pixels and treat the example table files as user data.

This file builds Bodelog's install definition. SharedFile and MainFile fill InstallFile brace lists with seven fields, and MainGroup lists the files, including "Example Data.PX" and "Example Data.db", as ordinary main files. Install1Definition sets links, desktop links, pack files and managers, but it gives no application identity. The InstallFile struct is gaining an eighth boolean, and judging by the fixture it means "this is a table the user changes". Every initializer has to supply it. That covers both helpers and the uninstall entry, which is written out as a literal.

I am adding a small helper, ExampleTableFile, rather than a bool parameter on MainFile. MainFile already takes a trailing `help` flag, and a second positional bool would read badly at the call sites. The two example files, the .PX index and the .db table, switch to the new helper. The other engine code probably keeps those files when they already exist, and a damaged old log treats every existing table as the user's. That behaviour is worth confirming. I then set definition.application to "com.halvane.Bodelog", owned by File7, with category "Utility;" and sizes 16, 32, 48, 64, 128 and 256. This matches the order the fixture uses.

The aggregate initialization is positional, so any spot I miss that still passes seven values would likely give the new field a default of false without complaint. I should grep for every other InstallFile literal. The setup test should then pin down several things. The program entry com.halvane.Bodelog.desktop has to validate. Every entry's Icon has to be com.halvane.Bodelog. Each hicolor size folder needs a PNG whose header matches that size. The merged menu should reference the new entry, and the old per-folder Bodelog menu entry should no longer be expected.